The byte caps on the reader's format file and PAM header live privately in this source file, so the code that writes those files and the tests cannot share them and may drift out of step. The limits should be defined once, in a shared place.

Today the anonymous namespace defines kMaxFormatFileBytes as 256 and kMaxPamHeaderBytes as 128, each with a comment explaining what the budget covers. readReaderFiles passes the first to readSmallFile when it loads prefix + protocol::kReadFormatFile, and the PAM reader probably passes the second. Because both are file-local, any code that writes these files or tests the limits has to repeat the numbers by hand. I could keep them here and expose a getter, but a shared engine header next to the other engine code is simpler and keeps the numbers in one place.

I move both constants and their explanatory comments into engine/limits.h and include it here. In a shared header a bare name like kMaxFormatFileBytes is ambiguous, so the format limit becomes kMaxReaderFormatFileBytes. The PAM header limit moves too, and its use in readPam still needs a look to make sure it uses the new name. The values must stay the same. A test should use the shared constants to check that a file exactly at each cap still reads and one byte over is rejected. How readSmallFile compares against its limit decides which side of the boundary is accepted.